The "在线升级" (online update) entry in the Help menu of the main desk window is greyed out. It is the last menu entry that does nothing. Users should be able to choose it, check for and start an update from there, and have the desk close on its own when the updater takes over, with no "你确认退出系统?" question in the way. The desk should also show the configured notice to users whenever the main window is shown. Without both of these, users miss updates and announcements.

Right now `buildMenus` creates "OnlineUpdate1" with `entry(..., false)`, so the action exists but is disabled. A test pins that down by listing it as unavailable. `closeEvent` always asks `m_prompter.confirm("你确认退出系统?")` before it saves the layout and accepts. That is the right behaviour when the user closes the window, but it is wrong once an updater has been launched to replace the running program: a "no" answer would keep the old executable running while the updater needs it gone.

I'm enabling the entry and connecting it to a modal `TfrmOnlineUpdate` built from `m_ctx` and `m_prompter`. If the dialog returns Accepted, that means the updater has started. I then set a new member flag `m_ending` and call `close()`. Routing through `close()` rather than quitting the application directly keeps `saveLayout()` in the normal close path. `closeEvent` then skips the question when `m_ending` is set. I'm leaving the early `event->ignore()` branch above it alone, and it is worth a look whether that branch can block an update-driven close. The flag has to be declared in the header next to `m_shown`.

For the notice, `showEvent` calls `NoticeLoader::popUp(m_ctx.dm().home(), this)` only when `!event->spontaneous()`. That way restoring the window from the task bar does not pop the notice again, but every programmatic show does. It has to come before the `m_shown` early return, otherwise it would run only once. `DeskLinks` probably needs a `noticePage` read from `[Links] NoticePage`.

The test should change to say that every menu entry, "OnlineUpdate1" included, is enabled. It should also walk every menu in `menuBar()` and check that each non-separator action is enabled, so that no greyed entry comes back.